The PVC rsync command reads its image override with a raw `std::getenv` call, and the API-warnings recorder does the same for its output file. Other code probably reaches the process environment through a shared helper, so these two places are outliers that are harder to fake in tests and easy to let drift. `rsyncPVC` is also long: the SSH key checks sit inline. The pod and ConfigMap deletion takes the client under the parameter name `clientset`, which does not match its `KubeClient` type. I want these tidied up with no visible change: the same messages, the same failures and the same image choice.

Today `rsyncPVC` gets its image by passing `imageOverride()` to `pvcRsyncImage`. That helper calls `std::getenv(PVC_RSYNC_IMAGE_ENV)` and returns `std::nullopt` only when the variable is unset. A set but empty value becomes an empty string. Then, after opening cluster access, the function builds the paths to `~/.ssh/id_rsa` and `~/.ssh/id_rsa.pub`. It reports either one through `ctx.errors` with the "Run ssh-keygen" hint if `fileIsMissing` says it is absent. It then reads the public key with `readFileReporting` and returns early if that yields nothing.

The environment read is the main thing to fix. The project has an environment header in `base/environment.hpp` with `processEnv`, which hands back an optional string. Routing both this lookup and the warnings-file lookup in the client code through it gives one seam for tests and a single policy. I'll drop `imageOverride` entirely and pass `processEnv(PVC_RSYNC_IMAGE_ENV)` straight into `pvcRsyncImage`. That removes the `<cstdlib>` include here. The warnings code drops it too, because it only needed `getenv`.

One edge case needs care: an empty value. The old helper distinguished unset from empty and let `pvcRsyncImage` decide what an empty override means. The warnings recorder still checks `file->empty()` itself after switching. That suggests `processEnv` probably reports a set-but-empty variable as a present empty string rather than as absent. If so, behaviour here is unchanged. I still need to confirm it in the header before relying on it. In the warnings code the path now goes to `::open` as `file->c_str()`, which is equivalent to the old pointer.

The key handling moves into its own function, `readPublicKey`, which takes the context and returns an optional string. I'm keeping it a plain extraction rather than reworking it into an error-returning type. The two missing-file messages must stay byte-for-byte the same, and the existing early-return pattern in `rsyncPVC` already fits an optional. The private key is still checked first, then the public key. Only the public key is read. Each failure produces exactly one error line and then nothing. `rsyncPVC` now just asks for the key and stops if it gets none. The order relative to `openClusterAccess` stays the same: cluster access first, then the key.

Renaming `clientset` to `kube` in `deleteCopyObjects` is purely cosmetic. The parameter is a `KubeClient`, and the old name read like a different API's object. The delete order, the `expectLoss` call on the forward, and the `interrupted()` handling after a failed pod delete are untouched. Other call sites pass the argument by position, so nothing outside the function changes.

For tests, I want three things pinned down. First, with the image variable unset, set to a value, and set empty, `rsyncPVC` picks the same image as before, which means feeding the environment through the helper rather than the real process. Second, with the private key missing, or with it present and the public key missing, the command emits exactly the existing message with the path and stops before creating the ConfigMap. Third, the warnings file is still skipped when the variable is unset or empty and still appended to when it is set. Everything else is compile-level and covered by the existing deletion tests.